When the parent's IPC pipe drops and that loss is what starts the core's shutdown, the "sleeping for one minute to allow active watchdogs to expire..." notice is logged only after the stop has already begun. The log then reads out of order. The pause should be announced before the stop starts.

In OnIpcRead's disconnect branch I call RequestStop(true) first and use its return value, whether this request was the first, to decide whether to log the sleeping notice. RequestStop probably sets off the stop sequence and its stopping log line. So by the time the pause is announced, the stop is already under way. An earlier stop, from a stop packet or a signal, rightly skips the notice and must keep doing so.

I'll split the question from the action. A small helper reads stopRequested under eventMutex. I check it first, log the notice only if no stop is pending, and then call RequestStop(true) unconditionally so that parentLost is still set when this loss comes first. The gap between the check and the request is harmless, because every other stop cause runs on this same I/O thread, and I'll say so in the comment. I'd rather not move the logging into RequestStop, since that would mean logging while holding eventMutex. The declaration goes in the header. The StopThenParentExit test should check that, when the core pauses, the sleeping line comes before the stopping line.